The export is moving onto a thread of its own so that it can be cancelled from the window while it runs. The core's message pump still calls QCoreApplication::processEvents on every step, whatever thread it is called from. On the export thread that call is wrong: the pump must only let events through when it runs on the application's main thread.

Today TCoreEventLoop gives the core a message pump that calls QCoreApplication::processEvents unconditionally. That was fine while the export ran on the GUI thread, because each step let the window repaint and take clicks. Once the export runs on a worker thread, the same pump is called from that thread. There it has no events of its own to process, and the GUI thread is already free to handle the window's events. So I compare QThread::currentThread() with QCoreApplication::instance()->thread() and call processEvents only when they match. I keep one pump for both cases rather than handing the worker a separate no-op pump. That way any caller that still runs the export on the main thread keeps the old behaviour.

The window tests change with this. The busy-export helper no longer calls processEvents itself; it marshals its action onto the window's thread through OnMainThread. A new test starts an export, holds the run at its third pump until progress reports CancelRequested, and clicks Cancel. It should pin down that the group under way fails as a whole, the groups after it wait, and the next run exports the same data as if nothing had happened. The Export menu also gains a Cancel Export entry, which the menu-order test checks.